The command line's verse-file report tells how the verse file was read and which characters were mapped or left out. It never says which counting choices were in force, or which look-alike letters were kept as their own bytes. Both matter to anyone reading the counts, so the report should show them.

Today verseFileReportLines takes only the VerseFileSummary and prints, in order, the encoding, lines, bytes and totals, then the change lines. The summary carries keptLookAlikes, but the report never prints them. The counting convention lives in the CLI's report options, not in the codec's summary. So the codec function cannot build those lines itself, and I would rather not drag the study code's Convention type into the codec. Instead I give it a second parameter, a vector of strings placed after the totals, defaulting to empty so other callers keep working. The CLI fills it with one "Hamza = own" style line per setting from everySetting. Kept look-alikes are summary data, so the codec prints them itself, at the end, as "kept: " plus describe(from), " x " and the count with thousands separators.

The verse-file report entry also has to declare that it uses the convention, and its description should mention the counting choices. The capitalisation step assumes each choice name starts with a lowercase ASCII letter; that probably needs a check in ConventionNames. Tests should fix the order (totals, the passed-in lines, changes, kept) and the exact "kept: U+06A9 ARABIC LETTER KEHEH x 12" form.